Two files in the reference service each keep a private helper that turns a receipt time (seconds since the epoch) into UTC text. One is for the JSON description, the other for the HTML page entry. The bodies are nearly the same and differ only in the output format. We want one shared UTC formatting routine so the two cannot drift apart, with each output keeping its current format.

Right now this file has its own `IsoTime`, which uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" to fill the "receivedAt" field in `Describe`. That is the only reason it includes <ctime>. The HTML side has a twin `IsoTime` in an anonymous namespace that uses "%Y-%m-%d %H:%M:%S". The two differ only in the format string, so the obvious step is to hoist one function that takes the format as a parameter. I'll declare it in the shared header next to `EscapeHtml` and pass each caller's format explicitly. A fixed-format ISO helper plus a second variant would just bring the duplication back.

The shared version should return exactly the bytes strftime wrote by using its return count, not a NUL-terminated buffer. It also gets a larger buffer. If strftime returns 0, that gives an empty string instead of reading an uninitialised buffer. Once the local helper goes, <ctime> can go too, though it's worth checking that nothing else in this file still needs it. A test should pin both outputs: the T/Z form in the JSON and the space-separated form on the page.